On POSIX, the search for recordings misses files whose names differ only in letter case. A card copied from FAT to Linux keeps names like LOGS00 or RECORD001.LOG, and today it yields nothing. The search should match names without regard to ASCII case on every platform, as Windows and FAT already do, so such a copied card is found.

Today findFiles filters a listing by kNameLetterCase. The header calls that "the platform's own": exact case on POSIX, ASCII-folded on Windows. The search builds literal prefixes like "Logs%02d" and lists "LogsNN/Record*.log" once per pass. On Linux, a FAT card's LOGS00 folder or its RECORD files simply don't match. I'll make kNameLetterCase fold ASCII letters everywhere and document findFiles that way. I'll also note that it lists entries of every kind, folders included, since the search will now rely on that.

Folding the file pattern is not enough, because the folder part of a path is still opened by its exact name. So the first Logs pass will list "Logs*" in the base directory and bucket the six-character names with two digits by number. Where the file system tells case apart, one number can hold two folders, such as Logs00 and LOGS00, and both get searched in listing order. This changes the number of listings, so the tests' count of 101 as the end of the search no longer holds. They need a different marker for the copy's start: the second open of Logs00/Record001.log. The simulated Listing comment should also say the filter folds case on all three listings. Tests should pin down that a capitalised FAT tree is found on POSIX.